The silo parameter form has several faults. When OK is refused, for example because K is zero, values read before the check (the fill height) and the K choice can already sit in the model. Abbrechen should then hand back the old set unchanged. After such a refusal, fixing K by typing alone must let OK accept the new value. Abbrechen must restore the "changed" mark to what it was when the form opened, neither clearing an earlier unsaved change nor leaving a new one. Fields and the sketch must not move when a derived value's text grows long.

These are four separate promises about the parameter form, and each needs its own test. The fixture starts with a fill height of 9, K choice 1 and K value 0.4 in the model. Edit5 holds the fill height, RadioButton7 switches to a given K in Edit31, and Button2 is Abbrechen. My suspicion is that OK takes the fields over one by one and checks each as it goes. If so, a K of zero is refused only after Edit5 has already been written into the model. I still need to check the form's OK handler to be sure.

The first test opens the form, types 10 for the fill height, picks the given K and types 0. OK must answer "K muss größer Null sein." and the form must stay visible. The model must still read Fuellhoehe 9, Kwahl 1 and Kwert 0.4. After Abbrechen the form is hidden and the same old values hold. This pins down that a take-over either succeeds whole or leaves nothing behind. The fix is probably to check the complete set before anything is copied into the model. Rolling back field by field after a failure is the other option, but it is easy to get wrong.

The second test guards the path out of that refusal. After the K message, the user types 0.45 into Edit31 and presses OK again, without touching any radio button. Typing in the K field probably redraws nothing, so OK has to read the current text and not a value cached at the moment of the refusal. The expected result is no message, a hidden form, Kwahl 2 and Kwert 0.45.

The third test covers the changed mark. The app keeps a Parameterdatei and a Geaendert flag. When Geaendert is already true on opening, because of an earlier take-over that was never saved, Abbrechen must leave it true, and the fill height must stay 9. When it is false on opening, typing 8 into Edit5 sets it true at once, and Abbrechen must set it back to false. Simply clearing the flag on Abbrechen would lose an earlier unsaved change. Leaving it alone would keep a false mark. The form therefore has to remember the value it had when shown and restore exactly that.

The fourth test is about layout. Choosing the angle of repose (boeschungsw) and typing 30 into boeschwinkel makes the Hohnekegel label's text nine characters long. The geometry of Edit5 and of the sketch Image1 must match what it was before. Events are processed both before and after so that layout has settled. A long derived value should probably be cut off or given a fixed width instead of pushing the column aside. Which of those fits the form's layout still needs a look.

Alongside this, the density diagram draws its labels on an opaque white background, so "RHOB [kg/m3]" hides the axis line beneath it. The background goes back to transparent before the measured pairs are drawn. That has its own pixel test, and I keep it apart from the form tests.